Loading a DLL from the system folder currently goes through a free helper in its own header, separate from the `win32::Library` handle type it returns. Callers have to include two headers and remember a loose function. The wanted outcome is one obvious, discoverable entry point on the handle type itself. Every caller should move to it, and existing behaviour must not change.

Today several files build a `win32::Library` by calling `win32::LoadSystemLibrary("...")` from "win32/system_library.h". The DLLs are oleaut32, msi, netapi32, wininet and urlmon. Afterwards they pull entry points with `Function<T>(name)` and check for null. Creating the object lives in one header and using it lives in another. That split is the friction. I want the loader to be a static factory on `Library` itself, named `Library::LoadSystem`, so that "win32/handles.h" alone is enough. I am not keeping a thin forwarding free function, because then there would be two spellings to choose between. This assumes `Library` is declared in handles.h, which I still need to confirm.

Every call site switches to the new call. The include of system_library.h becomes handles.h. In files that already include handles.h, that leaves a duplicate include, which is harmless but worth tidying. The meaning of each call is the same: load from the system folder, and a missing export yields a null function pointer. So the `if (!unregister) return false` style checks still hold. One test should pin that `LoadSystem` on a known system DLL resolves a real export. Another should pin that a bogus name yields null.